The top bar's user, password and host fields are worked by an object that the wiring builds from raw widgets the window hands out. The window should own that object so it lives as long as the fields. The wiring should only hook it up and unhook it, and should reach the host through it.

Today TMainWindowParts carries QLineEdit references for User and Password and a QComboBox reference for Host. TMainWindowWiring builds its own TAccountBar from those and reads Parts.Host directly for the newsreader's message-id host. The account logic thus lives with the wiring, and the raw widgets leak out of the window. I want TfrmMain to hold the bar in a std::unique_ptr, built in the constructor after BuildToolbar from the txtHauptLeisteUserdaten fields and AccountState. Parts then exposes only a TAccountBar reference. I declare the member last, so it is destroyed before the other members; like every member, it is destroyed before the QMainWindow base tears down the child widgets.

The wiring keeps a reference and still calls Attach. Its destructor needs a matching Detach, which removes the event filters from the fields and the host's line edit, when that exists, and drops the host connections. That way no handler runs after the wiring is gone. MessageIdHostHook should use a HostText accessor instead of the combo box. A test should check that after the wiring is destroyed, editing the fields or activating the host triggers nothing, and that HostText matches the box.